Today TRANSFORM is translated only when its picture is "@L 99…". Anything else is left as written, so SQL targets cannot run the common FoxPro pictures. A digit picture such as "999" or "99.99" should give the same padded, fixed-decimal text that STR gives, using the picture's width and decimals. "@!" should upper-case the value. The construct's documentation note should describe this.

Right now zero_picture takes the picture literal, checks that it is quoted with ' or " or wrapped in [ ], takes the text inside, and only returns a digit count when that text starts with "@L". Everything else comes back as 0. Scan::transform then returns false, so a picture like '999' or '@!' is never translated. I want one more reader that sorts a picture into upper, number or none. The quote-stripping would otherwise be duplicated, so I'll move it into a small helper in an anonymous namespace that both readers share. It keeps the same rule: at least 2 characters, with matching delimiters.

For an upper picture, "@!" must match exactly. The digit case allows only '9' and '.', at most one point, a non-empty body, and no more than 40 characters so that the snprintf buffer in transform stays well sized. A trailing point with no decimals after it is rejected. The width is the whole picture length, counting the point, just as STR's width does. The caller turns the result into "STR({1}, w, d)" or "UPPER({1})" through foxpro. The "@L" path has to keep working after that. The construct's documentation note needs updating, and the condition tests should cover '99.99', '999' on a negative number (' -3'), and '@!'.